The renderer draws with the old fixed-function OpenGL calls spread through its code: matrix modes and glOrtho, alpha test, glColor4f, blend switches, texture enables and parameters on two units, and client-array GL_QUADS draws. On desktop that works. In the browser it only runs under Emscripten's emulation of the fixed pipeline over WebGL 2. We want the browser build to stop depending on that emulation, while desktop output stays pixel-for-pixel the same. Drawing and its state need to live behind one small interface that each target can implement in its own way.

Right now this file drives fixed-function GL directly. set_viewport loads an orthographic projection through glMatrixMode, glLoadIdentity and glOrtho. It turns on the alpha test with ALPHA_TEST_THRESHOLD, sets glColor4f, and then disables a long list of caps: fog, smoothing, stencil, lighting, dithering and others. It also sets flat shading and two hints. set_alpha_mode switches GL_BLEND and picks GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor. bind_sprite_texture enables GL_TEXTURE_2D and sets REPEAT wrap on unit 0, and on unit 1 when a second sprite is given. apply_smoothing_filters sets the MAG and MIN filters on whatever texture is bound. None of this exists in WebGL 2 without the emulation layer. The other files have the same problem: grabs, sprite builds and draw_clamped_fan. quad_batch's flush_quads also uses GL_QUADS, which WebGL has no primitive for.

I could sprinkle #ifdefs for the browser at each call site, but the calls are too many and too spread out. I'd rather keep the callers' intent and move every drawing-state call behind one module. That means the projection, plain state, alpha test and threshold, colour, blending on/off and additive/normal, active unit, texturing on/off, bind, wrap, filter, new/delete texture, quads and fan. The desktop side can map each call straight back to today's GL. The browser side can later implement them with a shader and its own state. gl_target.h keeps its narrow role for context, pixel formats and read-backs. Its header comment should stop mentioning the emulation and point drawing at the new module. glViewport, glClearColor and the glPixelStorei calls in setup_gl_state are plain GL that WebGL 2 has. Those stay direct. setup_gl_state calls the new start function first, so that side can build whatever it needs once the context exists.

Some semantics have to survive exactly. The blend choice keys on mode > 0, meaning additive. A negative mode gives normal alpha blending at alpha -mode. Mode 0 disables blending and forces alpha to 1. Colour always carries renderer->alpha. Filter and wrap calls act on the currently bound texture, as glTexParameteri did. The order in bind_sprite_texture's bind lambda therefore still binds first. The comment there notes that switching the active unit ends the driver's batching. The logic that touches unit 1 only when it is needed or was on stays as it is, now in terms of active_unit(1) and active_unit(0). The texture names change from GLuint to uint32_t so this file needs no GL types for them.

put_window_pixel in the grabs file reads glIsEnabled(GL_BLEND) to restore blending afterwards. The new layer needs a blending_on query. On the browser side that probably means the module tracks the state itself rather than asking GL. The plain-state call has to cover everything set_viewport used to disable, and flat shading and the hints as well, at least on desktop.

quad_batch's flush moves to a quads draw. Its MAX_GROUP_QUADS of 16384 keeps groups to at most 65536 vertices. The reason for that limit changes from the emulation to our own 16-bit index path, so that comment needs a rewording. The sprite file's build_texture and draw_clamped_fan change the same way, and so does new_copy_texture in grabs. delete_texture here still flushes quads before deletion and still forgets the name.

For tests, I'd render a fixed scene on desktop before and after and compare the frames. The scene should cover opaque, additive and negative-mode sprites, a partially transparent texel near the alpha threshold, a two-sprite draw that turns unit 1 on and then off, smoothing toggled, a background layer, and put_window_pixel with blending on. I also want to assert that blending is enabled again afterwards.